The checker keeps every line of game.txt in memory, which costs a lot when a file is huge or runs on. It should keep only the lines its findings point at. The per-event sections of the report must still show each event's own source line.

Today writeEvent treats castle.lines as a vector. It bounds-checks eventLine[slot] against its size and copies out the text, or uses an empty string. castle.lines is becoming a sparse record of the source. The file is read again with the reader's own line rules, and a line is kept only if it is wanted. Event lines of stored records are in that wanted set, so the text a section needs is still there, but positional indexing no longer works. Rather than copy the bounds logic again, I call the shared lineText, whose old private copy in the checks file is going away. It already handles line numbers below 1 and lines that were not kept.

I bind the result to a const reference to avoid a copy. That only holds if lineText returns a reference to stored text, or to a lasting empty string when a line is missing. I still need to confirm that in its new home. A test should cover three cases. A report for a castle whose event lines were kept shows each event's text. A slot with an out-of-range line yields an empty text and does not crash. A file with many surplus lines still yields correct event sections.